When vorn.conf is read again, the tyre analysis is made anew. The tray icon keeps following the analysis it was handed when it began, so it can miss the new one's tyre warnings. The tray should stay amber and show the standing warning text for whatever analysis the monitor has at the time.

Right now WindowSession keeps a raw insight_ pointer, described as owned by core_, that it gets from installInsight. It passes that pointer to TrayIcon::follow from show(), and the tray keeps it in a QPointer. When the analysis is rebuilt after a configuration reload, the tray still holds the old pointer. If the old unit is destroyed, the QPointer goes null and the amber warnings stop. Either way the tray never learns of the new unit. I could hand the tray a fresh pointer after every reload, but then each place that makes the analysis would have to remember to tell the tray.

The analysis is already a direct child of the monitor, so I'll have update() find it on model_ each time with findChild, restricted to direct children. That result goes into worstLevel and wheelsText as a parameter. follow() then takes only the model, the insight_ members go away from both classes, and the forward declaration goes away from WindowSession's header. When this process runs no analysis, the lookup returns null, which matches the old null case. A test should attach a fresh LiveInsight to the core after follow() has been called, warm it up so one wheel has gone silent, run a timer tick, and then expect the Warning level and the "no report for 30 minutes" tooltip line.